When no bracket-match colours are configured, the matched-bracket highlight should fall back to the editor's current text and background colours. Today, with a syntax lexer attached, it picks up stale colours instead. On a dark scheme the matched brackets can then look wrong against the page.

In `updateBracketHighlight`, when `bracketTextColour()` or `bracketBackgroundColour()` is invalid, the fallback today is `sci->color()` and `sci->paper()`. Once a lexer is attached, the control keeps the lexer's own colours and no longer follows the ones last set. So after a scheme or palette change, those values are stale. Meanwhile the lexer is rebuilt from `m_editor.textColour()` and `m_editor.paper()`. The Editor now records the colours last given through `setColours` in `m_paper` and `m_text`, and exposes them as `paper()` and `textColour()`. That makes it the reliable source.

I'll take the fallback from `m_window.editor()` and leave the explicit bracket colours as they are. They still win whenever they are valid. A test should switch to a dark colour scheme with a lexer attached and no bracket colours set. It should then check that the matched-brace foreground and background equal the editor's `textColour()` and `paper()`, not the control's older values.